Dates that the harvests write to the store are not guaranteed to read back in reports exactly as the host application displays them. Every report should show a stored date in the same text form that vb::CStr gives for the original date value, including odd and pre-1900 dates, and should show nothing for a null.

The harvests store dates as text, and the reports read that text back and show it. Today nothing ties the two sides to the host's own rendering of an OLE date. So serial 0, negative serials such as -1.5, fractional times, and very old dates can drift from what vb::CStr(Value::date(...)) prints. The fix belongs in two places: the store's date writer, storedDateText, and the report-side reader, dateText. Together they must round-trip any OLE serial to the host's text. Patching individual reports would spread the rule around, so I keep it in one place.

The cases to handle are a null QVariant, which should become an empty string, and a stored string that is already well-formed, such as "1899-12-29 12:00:00", which should become "1899/12/29 12:00:00" with the time kept. A test should loop over several serials and compare the round-trip result with CStr, then check that literal string and the null case.